The solver test file repeats four checks that the shared test cases also make. Those checks are a branch drawn against the flow, two tanks on one node, an iteration limit of one, and a part without a tank that aborts at a non-positive pivot. When expected messages or behaviour change, both copies have to be edited, and the two can drift apart without anyone noticing. The file should keep only the cases that the shared cases cannot express. Its header should say what is covered here and what is covered elsewhere, so a reader knows where to look.

Today the solver test file has a run of tests after TwoNodesMatchTheAnalyticAnswer that each build a tiny network with NetworkBuilder and then check results after checkAndSolve. One draws a branch from node 2 to node 1 and expects a negative flow near -0.003. In that case velocity, head loss and friction slope are negative, while Reynolds is positive. Another sets maxIterations(1) and expects a result of 1, converged false, iterations 1, and the Italian limit message in the log. A third puts tanks at 75 and 80 on node 1. It expects head 80, zero flow for the second tank, and the first tank carrying the branch flow. The last leaves nodes 3 and 4 without a tank. It expects result 0 and a pivot of at least 2, with the log ending in the "Matrice NON definita positiva" line. It also expects every node's head and the first branch's flow left at NO_RESULT, and NodesWithoutTank returning {2, 3}.

According to the task, the shared cases already cover exactly these four situations. Keeping them here as well means two sources of truth for the same expected text and numbers. The limit message, for example, is a hyphenated Italian string with embedded newlines. If it changes, one copy gets fixed and the other is forgotten, or worse, one copy is loosened and the suite still passes. So I am dropping the four tests from this file. I'll rely on the shared cases for them.

I could instead delete the shared cases and keep these hand-written ones. But the shared cases are presumably the ones that run against more than this one entry point, so they carry more weight. Another option is to keep these tests as thin wrappers around the shared data. That would still duplicate the intent. Removing them outright is simpler.

Before deleting, I need to confirm that each shared case really asserts what these tests assert, not just the headline result. For the reversed branch, the positive Reynolds is the easy thing to miss. For two tanks, the point is that the later tank's level wins and the earlier tank takes the supply. For the limit, heads must still be filled in even without convergence. For the pivot abort, records must stay untouched and NodesWithoutTank must report the right nodes. If any of those are weaker in the shared cases, they should be strengthened there rather than kept here. I should probably also check that the helpers or includes still used by the remaining tests, like NodesWithoutTank and NO_RESULT, are still needed. Otherwise they become dead imports.

What stays here is what the shared format cannot hold. The remaining tests cover excluded branches, zero-length branches and a missing name, plus the Colebrook-White friction table. The excluded-branch test that follows the deleted block stays as is. The header comment should say so plainly and name the four behaviours the shared cases check. That way a reader looking for the pivot abort test knows it lives elsewhere and doesn't re-add it.

As for testing, nothing new is pinned down here. The check is that the full suite still exercises each of the four behaviours once, through the shared cases. The remaining tests in this file should still compile and pass with the deletions.